The GL wrapper sources are formatted to a narrower line width than the rest of the project's current formatting settings. Short declarations and definitions are wrapped over two or three lines. Reformat them to the project's wider line limit so automated format checks pass and diffs stay clean.

In this file, glOrtho's definition breaks its parameter list onto a second line. glTranslatef spreads a one-statement body over three lines, while glScalef right below it already sits on one line. These are signs of the older, narrower column limit. The other wrappers, texture and trace headers, tests and the Keys struct show the same pattern, so the fix is a whole-project reformat under the wider limit, not a per-file tweak. Doing it by hand would drift from what the formatter produces.

Behaviour must not change. glOrtho still passes to_double values to ::glOrtho, and glTranslatef still converts with flo. Only whitespace and line breaks move. glColor4f and glRotatef keep their wrapped bodies, probably because the formatter's rules leave them so. No new test is needed: the existing GL and texture tests should pass unchanged, and a format check should report no differences.